The update progress dialog can only advance one step per status message, so a worker with thousands of quick steps spends most of its time waiting for the dialog to draw each one. Workers need a way to report several finished steps in one go, with the bar and the remaining-count label jumping by that many. The count must never drop below zero, and zero or negative counts must leave it unchanged.

Right now `OnStatus` takes only the text. It decrements `m_remaining` by one and sends `PBM_STEPIT` to the bar, and it returns early once the count is at or below zero. Every step costs a sent message and a redraw. I'll add a new thread-to-window message whose lParam carries a step count, and route both it and `UWM_STATUSTEXT` through one `OnStatus(text, steps)`, with the old message passing 1. I prefer this to posting `UWM_STATUSTEXT` in a loop because a loop keeps the per-step cost, which is the very thing to avoid. Stepping the bar by one can't express a jump, so I'll compute the position as `m_range - m_remaining` and send `PBM_SETPOS`. Being absolute, it also can't drift past the range.

For edge cases: a count larger than what is left is clamped to `m_remaining`. A zero or negative count returns after updating the text, so it never adds steps back. The header comment should describe the new message. A test should start with 10 steps, post various counts, and check the remaining value: 4 leaves 6, 4 then 5 leaves 1, 4 then 9 leaves 0, and 0 then -3 leaves 10.